PhaseUnwrap's rpIntegerLag rounds the estimated delay up. So any signal whose end phase is not exactly zero picks up at least one spurious sample of delay, which distorts the complex cepstrum. The lag should be the nearest integer to |end phase|/(P/2), and the notes describing this mode should say so.

In the rpIntegerLag branch, PhaseUnwrap takes the unwrapped end value d[n-1] and computes L as std::ceil(fabs(end)/(P/2)). It negates L when end is positive, then adds P*L/(2n)*i to each Dst[i]. Because ceil turns any nonzero residue into a whole step, a signal whose end phase is only slightly off zero from numerical noise gets L = ±1. The unwrapped phase is then tilted by a full sample of linear phase, and the cepstrum is shifted. Nearest-integer rounding is the right estimate of the delay, so I will use RoundToInt in place of ceil. The sign convention and the slope formula stay the same.

The header comment describing rpIntegerLag needs updating too. It should say L is the rounded quotient, and explain why rounding up is wrong. CplxCepstrumInv reuses this delay, so it should still round-trip, but that is worth confirming. A test should cover an end phase that is a small nonzero value and check that L is 0. It should also check that a genuine one-sample delay still gives L = 1 with the right sign.